The mirror code keeps a Mirror wrapper that does little beyond carrying the configuration, and it uses a mix of free-standing New* factory names. The verify command should work directly from the configuration and use the renamed construction and path-list APIs, so that it keeps building and stays consistent with the rest of the tool.

Right now verifyAction fills in Workers and Latest on cfg. It then wraps cfg with mirror::NewMirror only so it can pass the result to mirror::GetLocalRepositoryList. It builds a repositorypath::Slice from repositorypath::New, and it opens each repository through mirror::NewLocalRepo. Elsewhere the mirroring functions such as HandleMirroring, MirrorOne and stage now take a const Config& instead of a Mirror. The factories have become static Create members, RemoteRepo::Create, LocalRepo::Create and RepoStack::Create, and the list type is now PathList. So the Mirror wrapper has no purpose left in this command. I bind a const mirror::Config& to *cfg and pass that along. I don't keep a thin adapter around, because that would keep both spellings of the API alive.

I still need to check that GetLocalRepositoryList has a Config overload and that repositorypath::Parse exists and returns the element type that PathList holds. The loop dereferences list[i], so it probably does. The empty-repos branch and the verify loop otherwise stay the same. A test should run verify with explicit repository paths and with none, and confirm that both paths enumerate and verify the same repositories as before.